When the serial port to the micro-indexer can't be opened, or drops while in use, the user only sees a bare "Nie mogę otworzyć portu: …" or a generic "Unable to open com port". That gives no hint whether the cable was pulled, the port doesn't exist, another program holds it, or the account lacks permission. On Linux the permission case is common and has a known fix. Failures should name the reason in Polish and, where the user can act, say what to do. The first line of the open-failure message stays as it is.

Today, when opening the port fails, the user sees a fixed base line, "Nie mogę otworzyć portu: <path>", or the "Unable to open com port" text that reaches the link's openFailures. Nothing in it passes on what QSerialPort knows. That is the enum error plus an OS error string such as "Permission denied", "Device or resource busy" or "Input/output error". Those strings are English and generic, and the enum alone doesn't separate cases. PermissionError covers both a busy device and one the user may not open, and UnknownError with "Inappropriate ioctl for device" is what a vanished USB adapter often yields. So I need a small classifier that looks at the error code, the OS text, the port path and whether the port was already open. It returns a kind (Disconnected, NoSuchDevice, Busy, NoPermission, I/O, …) and a Polish explanation.

I'm putting this in its own unit, PortReason, and not inline in the port wrapper, because two places need it and it has to be testable without hardware. One is the open-failure message builder. The other is the "Unable to open com port (…)" text passed up through DeviceOperations. Checking whether the path still exists is what tells a disconnect apart from an odd ioctl error. If the node is gone and we were open, the device was unplugged. If it was never there, DeviceNotFoundError maps to NoSuchDevice. For NoPermission on Linux I want the text to give the concrete remedy: "sudo usermod -aG" with the right group, plus a note to log in again. Other platforms get a plainer line.

Edge cases matter. openFailureMessage must keep the base line as line one, so anything keyed on it still works. It should add the reason on a new line only when there is text the user can act on. For NoSuchDevice with empty text the message stays exactly the base line, since repeating "no such device" adds nothing. The wrapper that produces openFailures probably needs to pass the reason in parentheses, and that call site still needs a look.

The test should pin down each of these without hardware. It should check that an unknown ioctl error on a missing path with the port open reads as "urządzenie zostało odłączone". It should check the NoSuchDevice kind, the I/O text, and Busy versus NoPermission separated by OS text. For the cases that need a real node, the test binary's own path works, because it exists. On Linux the denied text should contain the usermod and "zaloguj ponownie" hints. The open message should keep its first line intact. Finally, an end-to-end case: two links to one emulator, where the second Programuj fails once and its failure starts with "Unable to open com port (urządzenie jest zajęte".